Every time the grid touches its column header, it first asks the list for the header window. The sort arrow is also rewritten on every header item on every update, even when the arrow has not moved. In the real host each of these messages is a costly round trip. The grid should do the same header work with far fewer messages, and the arrow should still show correctly.

Right now rebuildColumns, updateSortArrow, the paint and scroll helpers, theming, the filter row and the custom-draw handlers each send LVM_GETHEADER to gridList to find the header. The header is made with the list and lives as long as it does. So I can fetch it once in createControls, keep it as gridHeader, and clear it in onPanelDestroyed. The listHeader helper then has no callers left.

updateSortArrow still reads HDM_GETITEMCOUNT and walks every item on each call. I want to remember which item it left the arrow on, and in which direction, and skip the walk when the wanted item and direction match. That cache is only worth anything if it is dropped whenever something else rewrites the item formats. In rebuildColumns, deleting a column or setting a column's format without an arrow both have to mark it unknown. Creating the controls must reset it too. If the wanted index is not below the item count, I record -1 so a later check does not match wrongly. A test should check that the arrow comes back after a column rebuild, and that a repeated update with the same sort sends no header messages.